Custom-logic Lua scripts can reach more than they should: standard libraries such as os, io, package and debug are available. A routine over its instruction or memory limit can also be kept going by catching the error with pcall or xpcall. Scripts should get only a fixed set of libraries. A limit, once reached, should end the routine with error 440. The host must keep running later routines, and the class comment must state this contract.

Today the LuaHost comment promises only that a call runs at most `instructions` instructions, with a runaway ending in error 440, and that the state uses at most `memoryBytes`. It says nothing about which libraries a script sees or what a memory overrun returns. In State, the count hook fires every kHookEvery instructions and raises its error once, so pcall, xpcall or load can catch it and the loop goes on. I will add a sticky `stopped` reason. When it is set, every hook call and every protected call raises the error again, and lua_sethook is set to a count of 1 so the hook fires on the next instruction. Raising a single error is not enough because it is catchable.

An allocator refusal alone must not stop the routine, since Lua collects garbage and asks again. Only a memory error that reaches a protected call should count. The base library also needs trimming: load only for text chunks, no dofile or loadfile, no __gc, and string without dump. The comment should describe exactly this.

Tests should run each hostile body and check the error text. The cases are missing globals, binary and reader load, pcall, xpcall, load and __close loops, string.rep bombs, table growth, finalizers, collectgarbage('stop') and deep recursion. A normal routine such as SameSiteNew must still return 0 afterwards.